Running the formatter over the tree reflows several files, including this window test. A few statements here are wrapped by hand across two lines even though they fit on one: the `ShowSummary` override in the recording sink, a tooltip comparison, and a real `ShowSummary` call in a test. The test source should match what the formatter produces, so formatting checks come out clean and later edits carry no unrelated whitespace churn.

In this test file, `RecordingSink::ShowSummary` puts its trailing unnamed `int` parameter on a second line. The `QCOMPARE` of `OutputField()->toolTip()` against the "pistes d'été/NoIcons_vol 1.trkx" path breaks after the first argument. The `Real.ShowSummary(...)` call puts its final `1` on a line of its own. Each of these fits within the configured column limit when joined, so the formatter wants them on one line. The earlier wrapping probably came from a narrower limit or from hand edits. The accented characters in the tooltip literal may also have made that line look longer than it is. The same pass touches other sources in the same way: a long string literal split in a program test, comments realigned in `BatchOptions`, and the `TakesValue` set and a conditional in the wildcard expansion rewrapped.

I'll accept the formatter's output rather than fence these spots off with format-off markers. Nothing here is unusual enough to need hand layout, and markers would only hide later drift. The edit is whitespace only. Argument order, the literal texts and the expected `Seen` strings all stay the same, so no test needs new assertions. What I need to confirm is that the test still builds and passes unchanged, and that a second run of the formatter leaves the file as it is.